The Win32 and Qt form tests spell the expected ID-box complaint messages in two different ways: bare msg_old_id/msg_new_id in the Win32 suite and qrv::-qualified names in the Qt suite. Both front ends should check against one shared wording, so the two suites cannot drift apart.

In the Win32 form test, IdBoxesTakeKeysAsTyped picks the expected complaint for each ID box with msg_old_id or msg_new_id. Its Qt counterpart, IdBoxesTidyNumbersAndComplain, uses qrv::msg_old_id and qrv::msg_new_id. The two suites check the same user-facing wording, but they reach it through differently named, differently scoped constants. That makes it easy for one platform's text to change while the other's tests keep passing. I want both suites to read the old-ID and new-ID messages from one place, said::old_id and said::new_id. Those probably live in golden.h, which both files already include. I still need to confirm that golden.h really declares them and that the old msg_ names are not used anywhere else.

While I am in the includes, I am moving golden.h to its alphabetical spot after form_table.h in the Win32 test and after form1.h in the Qt test. The loop logic stays as it is: a box compared with old_id_box() still selects the old-ID text, and anything else selects the new-ID text. The tests should keep pinning the exact message shown for each box. The only difference is that both platforms now get that message from the same source.